Our catalogue code mixes naming styles. The loader and the age helper use snake_case (read_TLE_file, median_age_days). The element-set record is called TLE_Satellite and has snake_case fields such as name_line and display_name. Meanwhile Catalogue, LiveRow, CataloguePass and the other newer types use camelCase. The catalogue code should use one camelCase style, with a record name that says what the record is in the catalogue. Mixed naming makes the code harder to read and to search.

Today this file reads a text file of three-line groups into Catalogue.satellites. For each group it builds a TLE_Satellite and fills name_line, line1 and line2. It counts every set in setsInFile before that, including those beyond maxSets, and then calls fill_TLE_Satellite. median_age_days takes the median of utcJd minus each jdsatepoch with nth_element. None of that logic needs to change; only the names are inconsistent. I'm renaming the functions to readCatalogueFile and medianAgeDays, the record type to CatalogueEntry, the fill helper to fillCatalogueEntry, and the field to nameLine. The header include becomes catalogue/catalogue_entry.h, and the Catalogue indexing operators return the new type. I could keep aliases for the old names to soften the change, but that would leave two spellings alive, which is the problem I'm fixing. So I'm renaming everything outright and letting the compiler find the callers.

Other code has to follow the rename. The sky and pass commands use the record type, nameLine and displayName in their CSV and table printers. In those same files I'm also renaming the snake_case helpers (print_csv, csv_name, iso_time, usage_error, parse_options and others). I probably need to rename the declarations of the shared helpers too, and the entry-record header itself. Behaviour must stay byte-identical. The existing tests should pass once their call sites are renamed, in particular the set counting past maxSets, the return of 1 for an unreadable file with an empty catalogue, and the median for an empty catalogue being nullopt.